Some commands, such as the smbus and CMOS report commands, still take their words as a plain list and pick their own options out of it by hand. Their --help shows only a usage string, so each command writes its own error text for a missing or wrong option, and they behave differently from commands that declare their options properly. I want every command to declare its arguments the same way, so that help and errors are consistent. Report commands should also share one way to choose an output file with -o and to ask for a JSON document with --json.

The command-line layer supports two kinds of command today. The first is a Command with a define function, which declares its options on a CLI::App and returns an Action. The second is an ArgsCommand, which the registrar turns into a Command with a runArgs pointer. For that kind, DefineCommandLine sets the subcommand to allow_extras, prefix_command and fallthrough(false), and the Action hands command->remaining() to the run function. The run function then parses that list itself with TakeOption, TakeFlag and TakeProcessor. So option checking happens in hand-written loops. TakeProcessor, for example, reads --cpu with strtoul, rejects an empty text, a leading minus, trailing junk, or a value of at least ProcessorCount(), and writes its own failure message.

The cause is this second path. Because those words never reach CLI11, --help can show nothing beyond a usage string, and every command repeats the same checks. I am moving the smbus and CMOS commands onto define functions. Once none is left, the runArgs field, ArgsCommand, the extra CommandRegistrar constructor, Args and the Take* helpers all go, and DefineCommandLine always calls c.define(*parent). The cstdlib include was only there for strtoul, so it goes too. Any other user of the ArgsCommand form or of TakeProcessor still needs a look, and each has to be converted before these pieces can be deleted.

I could keep the Args path as a fallback and convert commands one at a time. But two parsing styles mean two sets of error text and a --help that is only half right, and nothing would push the last holdouts to move. Removing the path completely makes any command I missed fail to compile, which is what I want.

Two shared pieces make the conversions short. First, a choice like --size 128|256 needs a CLI11 validator. I am adding OneOf, which takes a list of allowed texts and accepts an exact match. For anything else it returns "takes A, B or C, not X": the items are joined with commas, and " or " goes before the last one. For a single allowed text there is no separator at all. Second, ReportOutput bundles -o FILE with a --json flag. Its Write method writes the text report when json is false. When json is true it writes document.dump(2) plus a newline, and a null document counts as success without writing anything. That lets a report with no JSON form stay quiet instead of failing. It relies on nlohmann/json, so the header needs that include and the report_stream one for WriteOutput.

Callers have to change along with this. The CMOS Finish now takes a ReportOutput and a Json document, and its "cannot write" message uses out.file. The smbus NoArgumentsLeft helper disappears, because CLI11 now rejects stray words. Options that keep a default, like --bank 70 or --size 128, start at that value in the argument struct, and the command's Action reads them from a shared pointer.

Tests should pin down OneOf's message for two and three choices, and that an exact match passes while a near match fails. They should check that --size 512 is rejected and --bank 73 is refused. They should cover ReportOutput: text output without --json, indented JSON with a trailing newline, and success with no file written when --json is given but the document is null. Finally, they should confirm that an unexpected extra word after a converted command is now an error from the parser.